The popup menu test saves a screenshot of the open menu, but checks the folder image and the image-column colour by reading pixels again from the live window. The file saved and the pixels checked can therefore differ. The assertions should be made on the very picture that is saved, so that a failing check can be understood by looking at that image. The other dialog tests should work the same way.

Right now the hook inside the popup calls `saveWindowImage` and then takes the window's DC with `GetDC`. It scans a 30×30 corner with `GetPixel` for the folder yellow, RGB(230, 190, 40). It then maps the separator's `GetMenuItemRect` into client coordinates with `MapWindowPoints` and reads one pixel beside it. Those reads go to the screen and happen after the capture, so they can disagree with the bitmap on disk. The capture and the client-relative coordinates may also not share an origin. I'll take one `Rendering` with `windowPicture` and save it with `savePicture`. I'll then ask the same object whether it `holds` the folder colour in the top-left {0, 0, 32, 32} region, and read the column pixel with `at`.

The picture probably covers the whole window, not just the client area; the rect from `GetWindowRect` is already at hand. So I'll turn the separator's screen rect into picture coordinates by subtracting `rect.left` and `rect.top`, instead of mapping to client coordinates. If the capture fails and the width is 0, I'll skip `columnPixel` rather than index an empty picture, and the test's expectation then reports the miss. The about box, message box and main dialog tests will move to the same picture-based checks, using `placeInPicture` for their controls.